In the plans' step loop (a template over kStrings), every step that folds its right operand (Add, Subtract, Multiply, Divide, the six comparisons and OtherBinary, each in Letter and Number forms) goes to the shared ChainStep helper. ChainStep runs a second switch on the step's op, so the opcode is tested twice on one of the hottest paths of the evaluator. Each of these steps should be handled directly where the loop already knows which op it has, with no second dispatch. Results, errors and NaN comparison behaviour must stay exactly as they are.

Today the loop's switch gathers all twenty-two folding ops, from Op::AddLetter through Op::OtherBinaryNumber, under one label that calls quick::ChainStep(*s, st[sp - 1]). ChainStep is force-inlined, but inside it is one more switch on s.op. Inlining does not make the compiler drop that second switch, because nothing at the call site ties s.op to a single value the compiler can use. So every folded step pays for a second indirect branch or compare chain after the loop's switch has already found the op. That waste is the cause: the information exists, and it is thrown away before the operation runs.

The plain fix would be to copy each operation's body into the loop's cases. That would leave two copies of every operation, one here and one in ChainStep, and the two could drift apart. This matters most for the subtle ones, such as NotEqual written as !(v == x) so that NaN compares unequal. Instead I'll add a single template over the op, quick::FoldedStep<kOp>, with one if constexpr branch per op and a static_assert for any op that does not fold. The loop calls it with a constant op in each case, and ChainStep keeps its own switch but now dispatches to the same template. This leaves one body per operation and, in the loop, no runtime test beyond the switch it already has. It is force-inlined so that each case compiles down to just the arithmetic.

The template's bodies only pay off if their callees inline too. OtherBinaryNumbers is a plain inline function, so I'll mark it always_inline; its MOD and integer-divide test still runs at runtime, on s.code. The CBasicString Assign and Append fast paths get the same attribute, probably for string-side steps in the same loop; that still needs a look to confirm they are on the hot path. There is a cost: forcing inlining across twenty-two cases makes the loop bigger, and I should check that the instantiations for both kStrings values still build cleanly.

On edge cases, each operation's result and error code must be exactly what ChainStep returned. The arithmetic ops pass through the code from AddNumbers, DivideNumbers and the rest. The comparisons always return kOk after writing Truth(...). Divide by zero, overflow and NaN operands all have to behave as they did. The static_assert means that an op wrongly sent to FoldedStep fails at compile time instead of misbehaving at runtime. The default branch in ChainStep also still needs a look so that non-folding ops keep their current handling.

Tests should run every folded op in both forms, Letter (reading from *s.place) and Number (using s.number), through the plan loop and through any chain that uses ChainStep, and check that the two agree. They should cover NaN with each comparison, especially Equal and NotEqual, errors from division and from MOD and integer divide with a zero divisor, and overflow in Add and Multiply, so that the error codes are checked as well as the values.